The grid geometry tests build their own recordset that has only FAKEID and CONTOPDC. Yet the grid they exercise also declares a "DESCR" column and a "SEGNO" column, which no field in that recordset backs. The grid-edit tests keep their own, different copy of a row-building helper. The geometry fixture should run against the same realistic working rows the grid-edit tests use, and its columns should name fields that actually exist. That way both suites exercise the same data shape and stop drifting apart.

Today the GridGeometry fixture calls a local numberedRows(10). It appends FAKEID and a 15-wide nullable CONTOPDC, fills them with "0" plus the index, and moves to the first row. The SetUp then adds columns for FAKEID, CONTOPDC, "DESCR" and SEGNO. Two of those bind to nothing in the recordset, so the geometry tests never see a grid whose every column has data behind it. The grid-edit tests meanwhile carry a rows() helper with FAKEID, CONTOPDC, DESCRPDC, SEGNO and CONTORICL. Keeping two slightly different builders is how this mismatch crept in.

I'll move the richer builder into a shared testsupport::workingRows in support/WorkingRows.h and have both test files call it. In this file that means dropping numberedRows, plus the <string> and db/Recordset.h includes it needed, and adding <vector> for the resized member. I'm trusting the shared header to bring in the Recordset declaration; that needs a check. The "DESCR" column becomes "DESCRPDC" to match the real field. The row count drops from 10 to 5. The grid is sized for four visible rows, so five still overflows by one and should keep scrolling reachable. I need to re-check any expectation that moves to a row past five or assumes ten rows. Scroll and RowColChange counts may also shift. The tests should still pin row and column sizing and the resize events, now with every column bound.